Every caller of OrderedWork that does long double work copies the x87 control word by hand. It reads the word before giving jobs, then sets it on the worker thread inside each job. If a new caller forgets this, its results quietly differ between threads. Jobs should round as their maker's thread does without each caller having to ask.

Right now WritePieces reads ReadX87ControlWord() once and captures it as `control` in every job lambda. Each job then calls WriteX87ControlWord when the worker's word differs, and only after that calls MakePiece. RestoreAllChains and PieceReader::Work follow the same pattern; Work even keeps a `control` member just for this. Because the same check sits in three places, any new user of OrderedWork can leave it out and no one would notice. The natural home is OrderedWork. It can read the word in its constructor, which runs on the thread that makes the work, keep it in a const member, and set it before each job runs inside the worker loop. That also means a job that changes the word cannot affect the job after it on the same worker.

Here that means dropping the captured `control`, the per-job check and the fpu_precision.h include, so the lambda only calls MakePiece. A test should set a different precision on the maker's thread. It should check that every job sees that word even when the job before it on that thread resets it.